When a stream silently fails, callers get no explanation. A TCP connection keeps getting refused, a host name does not resolve, or a receiver throws away datagrams from a stray sender, and the caller sees only frames that never arrive. Encoders and decoders should report what they are doing and the last problem they hit. The report should name the address and the system's reason, and it must be readable from any thread without blocking.

Today the network transport header gives `NetworkSender` only `setDestination`, `send` and `setRedundancy`, so a sender cannot say whether it is resolving, connecting, retrying or sending. `NetworkReceiver` exposes `counters()`, which tells how many datagrams were rejected but not why or from whom. I will give the `NetworkSender` base a private `Status` member. Subclasses write to it through a protected `report()`, and anyone reads it through a non-virtual `status()` that returns `snapshot()` as a `ZunStatus`. Keeping the member in the base, rather than adding another pure virtual, means each UDP and TCP sender only reports state changes and cannot get the locking wrong. The snapshot has to be safe on any thread, because zunGetStatus must never wait for a changing call.

On the receiver side, a virtual `lastRejection()` defaults to an empty string, so memory-backed or unfinished transports need nothing. It is meant to be called on the decoder's thread, with text like " (bad magic) from 127.0.0.1:40000". The encoder is probably the next thing to change. It has to read the sender's status under its own mutex, and it needs a separate status for the memory path. Tests should pin down three things. A refused TCP connection shows a connecting state with the errno and address in the text. A bad-magic datagram produces a rejection naming its sender. The status text is empty again after a new destination is set.